The frame info popup mishandles file names that are not valid UTF-8, such as Latin-1 names. It also gives no hint when a picture cannot become a spray because it is too large or unreadable. Names should keep their file-system bytes, and the popup should say why a picture is unusable.

Right now CstInfoPopup::showFrame builds path_ with QFile::decodeName(path.c_str()). That passes through a C string and hides the fact that the whole job is byte handling. Elsewhere the list stops recovering paths by encoding the shown text back, which breaks for a name like "caf\xE9.png". Each entry now keeps its own bytes, so here I decode straight from QByteArray::fromStdString(path), the same way the list's shownPath does. The text on screen is only for display, and inspectFrame still gets the original std::string. build::inspectFrame already reports picture.problem, so I put it in the popup's tooltip. When the string is empty the tooltip is cleared, which means a popup reused for a good picture does not keep an old reason.

Tests want to look at the preview, so I add previewPixmap() next to hasPreview(). The popup test needs to pin down the Latin-1 case: format "PNG", width "64 px (64 px)" and a preview present, even though encoding the item's text back does not give the original bytes.